The render command can overwrite one of its own inputs when the output path names that input in a different spelling, for example a statics path given as "dir/./map.png" while the output is "dir/map.png". Refuse such a render with a clear error, and leave the output file untouched.

The refusals test runs each bad RenderRequest and checks two things: the error text, and that every file in the map folder stays byte-for-byte the same. So far it covers, among other cases, an incomplete client folder and a broken items.wsc. RenderMapPicture now works out the client files once, through ClientFilesFor, and passes them to OpenClientMap. Before opening anything it asks IsOneOfFiles whether request.Output is one of StaIdx, Statics, Wsc, the client terrain or the radar colours. This is an identity check, not a string comparison, so a link or a folder spelled another way is still caught.

I'm adding a case where Files.Statics is map.Dir.path() + "/./map.png", which points at the same file as out under another name. The expected error is out followed by ": The picture would overwrite one of the files it is drawn from." This confirms that the error names the output path and that the check runs before any write, so map.png keeps its old contents.